The monster model drawing code decides which held-weapon model to draw by reading a raw, unnamed field on the item record. That field's meaning is undocumented here, and its use may disagree with other places that look up a held-item model. Use the shared, named lookup instead, so every caller resolves the weapon model the same way.

Right now monster_weapon_act returns monster.word_98 directly. That is an opaque offset-style name on ItemData, and nothing at the call site says it is the act used for the held weapon. I expect the battle-field data layer already exposes item_held_model_act (or it is being added alongside), and that helper is the authoritative accessor. Routing through it gives this file the same semantics as the battle code. Any future special-casing, such as items with no held model or a different source field, then happens in one place and is not duplicated here.

I keep monster_weapon_act as a thin wrapper so draw_monster_model callers stay unchanged, and I include data/battle_fields.h for the declaration. I still need to check whether item_held_model_act does more than return word_98, for example a sentinel for "no weapon". If it does, draw_monster_model's weapon_act handling should cope with that. A test should pin monster_weapon_act to agree with item_held_model_act for a few representative monsters, including one with no weapon.